Exporting to .xlsx is unreliable when the sheet has no table rows. A report that is completely empty, has only a title, or has only a few header lines can leave the writer's temporary row file relying on memory that has already been released, and it may crash or write a damaged file. Such exports should produce a valid workbook whose title and lines read back in order. A failed export must not touch freed memory either. Every cell text should also round-trip exactly: long or short, empty, outside the basic plane, XML-special, or repeated.

Today `WriteXlsx` opens the workbook in constant-memory mode, so rows stream to a temporary file, `ws->optimize_tmpfile`. To avoid thousands of small writes, it gives that file a large stdio buffer with `setvbuf`. The buffer is a `std::vector<char>` declared before the workbook, on the assumption that `workbook_close()` ends the file before the vector goes away. That holds only when the library actually closes the row file. As I understand it, the library closes that file when it writes the sheet out, and it does so only for a sheet that has cells. For a sheet with no table rows, the file probably stays open past the buffer's lifetime. Any later flush or close would then go through freed memory. The same risk exists when `workbook_close()` fails early.

I could keep the buffer's lifetime and instead stop relying on it. The fix is to install the buffer only when `data.rowCount > 0`, because then the caption row always produces cells and the file is closed on the normal path. Sheets without rows keep stdio's default buffer. That costs nothing, since they write almost nothing. On a failed close I can't be sure the file was closed, so I hold the buffer as a `std::unique_ptr<char[]>` and deliberately `release()` it on that path. That leaks a small block rather than freeing it under a live `FILE`. I also want a proper check for a null `ws` from `workbook_add_worksheet`. In that case I close the workbook, remove the temp file and report the usual "could not create" error, instead of quietly carrying on with a null sheet.

One test should cover the bare sheets: no title and no lines, a title only, and lines only. Each must write successfully and read back through `ReadXlsx` with exactly the expected row count. The title comes first and the lines follow in order in column 0.

The cell texts go through one reused UTF-8 buffer, so a second test should push a mix of texts through it. I want a 5000-character Cyrillic string followed by a one-letter one, which catches stale bytes when a long text precedes a short one. I also want an empty string, a character outside the basic plane, XML metacharacters and entities, leading and trailing spaces, a numeric-looking "007" in a text column, and two identical texts in a row. Forty rows of three columns cycling through that list, under a caption row, should each compare equal cell by cell.